Editing a string grid with goEditing turned on does not work as it should yet. The grid has a slot for an in-place editor, but no real editor sits over the current cell. What is wanted is the classic behaviour. Typing a character opens an editor over the cell, and the cell's text follows every keystroke. Enter closes the editor and keeps the text, and Escape puts the old text back. Enter, F2 or a double click opens the editor again. A click elsewhere ends editing. The grid's OnKeyPress sees each typed key exactly once, so an application can filter input per column.

Right now the header only forward-declares TInplaceEdit. The grid holds an editor_ pointer, an editorOriginal_ string for Escape and an editUpdating_ guard, but there is no class behind that pointer the grid can create. I want to define the editor in this header as a TCustomEdit subclass, constructed with its grid. That means including the edits header. TCustomEdit rather than a published edit class keeps the editor an internal part of the grid instead of a general-purpose control.

Pulling in the edits header probably clashes with two things this header does on its own. The grid declares its own TScrollStyle enum, and the edit controls probably need that type too, so the local copy should go and the grid should use the shared one. Its border style is typed as TFormBorderStyle, which is a form concept. I'll switch the getter, setter and member to TBorderStyle. The setter still clamps anything other than bsNone to bsSingle, so its behaviour does not change.

Most of the editor's work is in key routing. In DoKeyDown, Up and Down always go to the grid. Left goes to the grid only when the caret is at the start of the text, and Right only at its end, so the arrows move between cells without stealing caret movement. Escape goes to the grid as well. In DoKeyPress, Enter and Escape must never be typed into the cell. CreateParams drops the edit's border so it fits inside the cell. I'll also override Dispatch, probably so the grid can step into the editor's messages where needed. Change() writes the text into the cell on every edit, with editUpdating_ stopping the grid from reloading the editor while that happens.

The grid also has to remember which cell the editor belongs to. A click on another cell moves Col and Row before the editor closes, so the final text would otherwise land in the wrong cell. I'll keep that cell in an editCell_ member. The editor is a component the grid owns, so the grid needs a Notification override that clears editor_ if the editor is destroyed, rather than keeping a dangling pointer. Each typed key must reach OnKeyPress only once. This includes the first character, which opens the editor and should be seen with EditorMode already true.

The tests should pin down the following. Typing "xy" after moving right opens the editor with focus. The cell reads "xy" while the editor is still open. OnKeyPress saw both keys once, each time in editor mode. Enter closes the editor and gives focus back to the grid. Enter reopens it with the whole text selected, and F2 opens it too. A click on another cell ends editing. A key handler that zeroes printable keys other than digits and '+' in one column should hold that column to digits, '+' and control keys. While I'm in the fixtures, the grid and DB grid tests can use the shared form and control helpers instead of building forms by hand.